Once an NFC-e is authorized, the till has no way to cancel it with the tax authority. CancelaVenda only rewrites the sale locally and reverses its payments, so the invoice stays authorized at the authority. A supervisor needs to be able to cancel the authorized NFC-e of any sale in the store, with a justification and within the deadline the authority allows. If the authority refuses, or the outcome is unknown, the operator must be told why, and the sale must stay as it is.

TVendaController registers its remote methods in Register(), each with an access level. CancelaVenda runs under Access::Till and works entirely inside a local transaction. It never talks to the authority, so an authorized invoice cannot be undone from here. The fiscal layer is gaining a cancellation event (110111). The authority-side checks cover the event schema, author against issuer, protocol and duplicates, and the link code now sits in a shared AuthorityLink. So the controller only needs an entry point that hands off to Cancellation::Cancel with the sale id, the justification and the settings file from ArquivoConfiguracao().

I expose the new method as CancelaNFe with Access::Supervisor. This is a separate operation, not a flag on CancelaVenda, because its rules differ. It is a supervisor action, it applies to any till's sale rather than the caller's own, and it has a deadline and an external answer. The registration gates only one front. So inside the method, if TCallContext::Current() has a caller whose role does not suffice for TRole::Supervisor, I throw EQuorError. When there is no context, the call is let through. Any outcome that is not Cancelled() becomes an EQuorError carrying the outcome's Message: a rejection code, the deadline passed, an unknown answer, or an already cancelled invoice. This way the operator sees the reason, and the invoice stays authorized. On success I call TratarRetorno(true) and return true. The header also needs the new declaration and a comment on its contract.

Tests should pin down several things. A till-role context is refused before any call is made. A refused or unknown outcome raises an error carrying its message and leaves the sale unchanged. A successful cancellation returns true, and probably leaves the sale CanceladaAposAutorizacao with its payments reversed.